Log files can only be read plain or gzip-compressed. Users want logs compressed with other common codecs (the tests cover lz4, zstd and xz) read the same way. When such a file is corrupt or too large, the error message should name the codec actually involved, not always "gzip".

Today `describe` covers four cases from `LogFileError`. A too-large result reads as "gzip: decompressed text" if the boolean `compressed` is set, and as "read:" if not. A decompression error has its own `Gzip` kind and prints "gzip: " plus the detail. With several codecs, a single bool cannot say which one failed, and a gzip-only kind cannot either. So the error should carry an optional codec instead: empty for plain input, set otherwise. The gzip kind becomes a general `Corrupt` kind that always carries its codec. Here I build the prefix from `codec_name(*error.codec)` in both the TooLarge and Corrupt cases. Corrupt dereferences unconditionally, so every place that constructs that kind must set the codec. The reader's `corrupt` lambda does this.

Other code has to follow. The reader's helpers move from `false` to `std::nullopt`. The Python binding's message changes to "invalid <codec> data". The tests should check that gzip failures report `Codec::Gzip` and that a plain-text refusal has no codec. They should also check that every codec decodes fixtures with one or several frames, including skippable frames and xz padding.